When a call's text result is too long to show whole, the output squeezes the byte count (sometimes as "more than N bytes") into the truncated preview. That count can be wrong and can duplicate what the answer already reports. The preview should show only the text's start, with the length reported once.

Today `preview` quotes texts of up to 60 bytes whole. Longer texts get their first 60 bytes quoted, then "... (", an optional "more than ", the size, and " bytes)". It decides "more than" by checking `text.size() + 1 >= kWholeSize`. That guess assumes the buffer was `kWholeSize` bytes. But the buffer can be `--size` bytes, so the wording can be wrong. Whether the buffer filled up is also something the calling code knows better than the string does. I would rather not make `preview` aware of the buffer size. Instead I'll have it return just the quoted start plus "...", and let the answer say how long the text is.

Short texts still come back quoted whole. A 60-byte text shows whole, and a 61-byte text is truncated with "...". The callers still need a look. I have to make sure each place that prints a preview also prints the length, including the "more than" case when the buffer filled. `kWholeSize` may no longer be needed here. A test should check both sides of the 60-byte boundary, check that no byte count appears inside the preview, and check that the length appears exactly once in the answer.